The serial-port test that checks a reply trickling in only wakes the port once the wire could have carried it is unreliable on slow or loaded machines. The simulated peer takes long enough to send its chunks that the last ones may arrive after the port has stopped waiting. The test should stay meaningful but pass deterministically, with the whole reply arriving while the port still waits.

Today the peer thread writes the 53-byte reply from `counting(53, 100)` in two-byte chunks. That is 27 writes, and going by the intended pacing they come about a millisecond apart. The test then checks that at least 60 ms pass, that `waitingForReplyOnWire()` is false, that `readAll()` returns the full reply, and that the port slept fewer than 10 times. The point is that a terminal listening all along would be woken once per chunk. On a slow machine each write-and-pause can stretch well past a millisecond, so 27 of them can probably run past the moment the port stops waiting. Then `readAll()` comes up short, or the wake count is skewed, and the test fails for reasons unrelated to the port.

I'd rather not loosen the assertions or lengthen the wire wait, because those are what the test exists to pin down. The simplest lever is the peer's pacing. Three-byte chunks give 18 writes, where the last one carries only two bytes. That cuts the trickle time by about a third and keeps it clearly faster than the wire. It is still well above the 10-sleep threshold, so a port that listened during the wait would still fail. The comment giving the chunk count changes from 27 to 18, and the peer's comment should say why the chunks are spaced as they are.